The recorder cannot reliably record into, clean up, or recover files whose path is not valid text in the system encoding, for example a folder name containing bytes that are not UTF-8. The command-line tool refuses such an `--output-dir` outright. Elsewhere, different parts of the program turn a file name into bytes in different ways. As a result, the encoder can write to one path while the write-through, finishing and recovery steps look at another. Any folder name the filesystem accepts should work, and every step should act on exactly the same file.

Today the recording controller turns names into bytes in two different ways. `Start` hands the output name to `Encoder_.SetOutput` through `toStdString`, which is UTF-8. The input and output option lines (`Lines_.InputLine` plus capture options, `Lines_.OutputLine` plus `LengthOption()`) go the same way. `BeginFileSafety` and `FinishFile`, however, build the path for `TWriteThrough` and `FinishRecording` with `QFile::encodeName`, which uses the locale's file-name encoding. `RemoveEmptyOutput` and the nothing-recorded branch of `FinishFile` go through `QFileInfo` and `QFile::remove`. When the locale is not UTF-8, or when the name holds bytes that do not decode, these paths can disagree. The encoder creates one file, and the write-through or finisher opens a different name or none at all. This is probably why the command-line parser rejects an `--output-dir` containing `QChar::ReplacementCharacter`: it is a guard against names that would come back changed.

The real cause is that no conversion survives a round trip for arbitrary bytes. I want one place that maps between the bytes the kernel hands us and the `QString` we carry around, so that converting back yields the original bytes. That place is a shared `core/FileNameText.h`. From it I use `FileNameBytes` for C calls that need a `constData()` pointer, `StdBytesFromText` wherever a path or option line goes as a `std::string` to the encoder, the recovery code or `TWriteThrough`, and `RegularFileSize` to check for an empty output. Once the encoder, the write-through and the finisher all get their name from the same function, they must agree.

I could simply swap `toStdString` for `QFile::encodeName` everywhere, since the code already uses it in two places. But that still loses undecodable bytes at the point where `argv` becomes a `QString`. So the command line has to decode `argv` through the matching `TextFromBytes`, and printing to the terminal has to go back through `BytesFromText`. With that in place, the replacement-character check in `--output-dir` no longer protects anything and can go.

For removing files I prefer `::unlink` on the exact bytes over `QFile::remove`, so no conversion happens outside the shared helpers. This needs `<unistd.h>`; `QFile` and `QFileInfo` are then no longer used in this file. `RemoveEmptyOutput` keeps its meaning: it deletes only a regular file of size zero. `RegularFileSize` probably reports something other than zero for a missing file or a non-regular entry, and I need to confirm that before relying on it. Like `QFile::remove` before it, the result of `unlink` is ignored, which matches the current behaviour. One subtlety is that `QFileInfo::isFile` followed symlinks, so whether the new helper stats or lstats decides what happens with a symlinked output. I should check that the choice is deliberate.

Other places need the same treatment. The recording marker opens, renames and unlinks its `.unfinished` file with `encodeName`. Recovery lists markers with `QDir::entryList`, which would decode names lossily, so it must read raw entry names and filter on the leading dot and the suffix itself. Output-name reservation and the existence check in `UniqueOutputFileName`, the watermark file check, and the settings `access` call all need to move over as well.

A test should create a folder whose name contains a byte sequence that is not valid UTF-8. It should then record into it and assert that the encoder output, the marker and the finished file all sit at the same byte path. A second case should stop before the first frame and check that the file is unlinked, and that an empty output is removed after a failed `SetOutput`. A recovery test should leave such a marker behind and confirm it is found and finished. Finally, a unit test should confirm that converting bytes to text and back gives the original bytes for arbitrary input.